The toolkit code (animation, sprites, particles, mouse repeat, channel arrays) reaches directly into the shell layer. It includes shell headers and reads the global Game object for animation length conversion, scroll offsets, image paths, the mouse and sound volume. Because of this the toolkit cannot be built or reused without the shell, and the layering is inverted. The toolkit should depend only on its own and platform headers while behaving exactly as it does now.

Right now TAnimation::Init, AddPhase, InsertPhase and TCounter::Create each call Game.CalcAnimLength to turn milliseconds into animation ticks. They get Game from shell/game.h and the other globals from shell/globals.h. The same pattern shows up across the toolkit. Particles and mouse repeat call CalcAnimLength. Sprites read Game.ImagePath, Game.ScrollX and Game.ScrollY. TMouseRepeat reads Game.Mouse, and TChannelArray reads Game.SoundVolume. The toolkit is coupled to the shell's Game object only through that handful of members. So I'll have the toolkit reach them through an accessor it owns, GameServices(), declared in toolkit/game_services.h. The shell then supplies the concrete object, and the toolkit never names it. I'll also move globals and random under toolkit/. I considered passing tick lengths or scroll values in as parameters. That would change many call signatures and callers, so an accessor that keeps the same member names is the smaller and safer step.

Each call site should change mechanically and keep its existing casts. In animation.cpp the include block changes too: the shell headers go, and the toolkit headers are added next to draw_helpers. The channel array file moves into the toolkit, so its own include path changes. The shell still has to bind its Game instance to the accessor before any toolkit object is created, and that probably needs checking in the startup code. For testing, a build of the toolkit with no shell headers on the include path would prove the decoupling. A test with a stub service could also check that an animation length, such as TCounter's CounterLength, matches CalcAnimLength.